When a density map is loaded, the map and the structures fitted into it do not open centred in view together. The map's frame is not drawn with the map's centre at the scene origin, so users have to hunt for their data. The map's centre should sit at the origin, with the structures fitted into it following it, while saves still write coordinates where the renderer places them.

Today mainTransformOf builds the slot-0 transform straight from mainSceneTransform. The fit-set models each call fitModelSceneTransform themselves, once in drawFitSetModel and once in the bounds code behind loadedDataScenePoints. No frame offset applies anywhere, so the fit frame is drawn at its raw origin and not at the map. I will declare two functions in this header. fitFrameCentre returns the loaded map's centre through mapViewCentre, or (0,0,0) when no map is loaded. fitModelTransformOf gives slot k's fit transform with the same frameCentre set on it. pushSceneTransform then translates by minus frameCentre when applyFit is set.

Routing every caller through these two functions keeps drawing, view fitting and the test helper consistent. Patching pushSceneTransform alone would not be enough, because the bounds code computes positions without it. The save test should pin down that the written PDB coordinates equal the rendered position plus fitFrameCentre. That way, moving the view frame does not move what is saved.